The text renderer reads a character's fill colour and font straight from the character's own features. Characters now keep their appearance behind an accessor, possibly shared between characters. Rendering has to take colour and font from that appearance, so drawn text matches the story.

Right now setTextColor looks up kFillColorAttribute in character->features.values, and drawPointText looks up kFontAttribute in the same map to pick a font face. It falls back to drawing.face when no font is found. TextCharacter's formatting is being reached through look() rather than a direct features member, probably so characters can share one look. These two readers still assume the old layout, so they have to go through look().features.values instead. I keep everything else the same: the null checks on character and features, black as the default colour when nothing is found, and the fallback to the default face when the font string is empty.

I could copy the map out once per glyph, but calling look() in place is cheaper and matches how other callers probably read it. It still needs a look whether look() returns a reference, so repeated calls stay cheap and the map I iterate doesn't dangle. Any other reads of character->features elsewhere in the file or project need the same update. A test should render a story where characters carry a fill colour and a font through their look. It should check that the chosen colour and face follow that look, and that a character with no font still gets the default face.